The state column of the switching and priority lists is worked out only inside the code that builds whole table rows. A switching time shows "ON"/"OFF", or its value for a bus entry. A priority time shows the same only when it is permanent, and nothing when it is a program. Other places that show a single entry, such as a printout, an editor or a test, cannot get this text without building a whole row. They end up copying the rule, and the copies can drift apart. The state text should be available for a single record, next to the other per-column texts.

Right now switchingCells decodes the record and, when t.bus is set, puts QString::number(t.value) in the state cell, otherwise cat(model, Msg::On or Msg::Off) depending on t.state. priorityCells has a three-way version. A non-permanent priority time gets an empty string, a permanent bus one its value, and a permanent plain one On or Off. Several other columns already have a per-record helper that takes the model and the record: ChannelsText, PriorityBeginText, PriorityEndText, PriorityProgramText. The state column has none. The rule is only reachable by building the full QStringList.

I'll add SwitchingStateText and PriorityStateText next to PriorityProgramText, declared in the header with the other row pieces. Each one decodes the record itself with model.device.BusDevice, the same way PriorityProgramText does. The row builders then call them. They decode twice, but that's cheap, and it keeps the helpers self-contained for callers outside these functions. The logic must stay exactly as it is. In particular, the `!p.permanent` check has to come before the bus check, so a priority program with the bus flag still shows an empty cell and not a number.

Tests should pin down four cases: a plain switching time showing the translated On and Off, a bus switching time showing its numeric value, a non-permanent priority time giving an empty string even when decoded as bus, and a permanent priority time giving On/Off or the value. The existing row tests should still pass unchanged, since the row output stays the same.